Several test files each carry their own private copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have already drifted: one is written with Qt types and takes a different argument type. The tests should share one helper so behaviour stays consistent.

In this file an anonymous-namespace ScopedEnv takes a name and a value. A null value unsets the variable. It remembers any previous value with getenv and puts it back, or unsets the variable, in its destructor. Another test file holds a near-identical copy. A third uses qputenv and qgetenv and takes std::optional<QByteArray>. Three copies invite divergence, so I move the class into a shared support header, ScopedEnv.h, under vpm::test, beside TempDir. Each file then picks it up with a using declaration.

I keep the const char* interface with a null value meaning "unset". That way the plain-C callers need no edits. The Qt caller has to adapt: it passes constData() from its QByteArray, and nullptr when the optional runtime dir is empty. The shared header probably needs <optional>, <string> and <cstdlib>, and that still needs checking. A small test should pin down that the old value, or the variable's absence, comes back after the scope ends.